At a field speed such as 9600 baud, the main window freezes during its own exchanges with the instrument: connecting, reading the configuration and writing it. This happens even when the instrument answers at once. A single reply takes longer than a slice just to arrive, and the event loop only runs once the line has been silent for the grace period. The window should keep repainting and responding throughout every exchange, and user input should still be held off while an exchange is under way.

Today waitForInput polls one slice at a time. As soon as any byte arrives (r != 0) it returns, and it only calls the hook after the line has been silent for WaitGrace. After that it calls waiting on every silent slice. A reply that keeps trickling in at 9600 baud never counts as silence, and neither does a run of short exchanges, so the window's event loop starves. I want the hook to run at least once per WaitSlice for the whole exchange. Only real silence should start a shown wait (waitBegins, then waiting). Otherwise a new hook, keepAlive, lets the loop turn once without a cursor or status text. A lastPump_ timestamp, started with waitStart_, throttles this, and only errors still return early.

BusyWait then has to filter input during keepAlive as well: a pumping_ flag covers that. It must not re-enter itself, and closeWhenIdle has to defer a close while pumping. The test should run the window at 9600 and check that timer ticks fire while the line is busy during connect, read and write. It should also check that a click on ClearMemo is discarded and the log stays intact.